The EQ graph does more work than it needs to. Each repaint probably rebuilds the frequency-response curve even when no EQ setting has changed. The spectrum and curve paths are rebuilt from freshly allocated storage on every frame. The handle pictures are always taken from the embedded resources, so the graph cannot be built with other images, such as blank ones in a test.

Steady repaints with unchanged settings should reuse the last measured curve and should not allocate. Callers should be able to supply the handle pictures themselves. Handle drawing, clicking, resetting and dragging should behave as they do now.

As the header stands, `EQGraphComponent` holds a reference to the processor, an `EQResponseMeter`, and the orb images: `currentOrbImage`, the cut on/off images and six band images. The constructor takes only the processor, so it probably loads those images from the embedded binary data itself. Paint goes through `drawResponseCurve` and `drawHandles`. The header declares nothing that would remember a previous measurement or keep buffers between frames. My reading is that the meter runs on every paint and the paths are built anew each time. The timer repaints constantly, so that cost is paid even when the user is touching nothing.

The measured curve depends only on the EQ inputs: six gains, six frequencies, six Qs, six shelf flags, and the enabled flag, frequency and slope code of each cut filter. It also depends on the sample rate. I gather these into a `MeterInputs` snapshot through `readMeterInputs`, then pack them into a fixed array of 32 words. Floats go in as raw bit patterns via memcpy, not as tolerance comparisons. The measurement is deterministic, so an exact bit match is the correct test for reuse, and it cannot slip on rounding. A side effect is that -0.0 and 0.0 count as different, which only costs one extra measurement. `measureResponse` compares the new key with `lastMeterKey`. It also requires `hasMeasurement`, so the first paint always measures. It must re-measure when `meterSampleRate` differs from the current rate, even if every parameter is unchanged. Otherwise a host rate change would leave a stale curve on screen. The result goes in `lastResponse` and is returned by reference.

For allocations, I keep `spectrumScratch`, `spectrumPath` and `curvePath` as members. I clear them rather than recreate them, so their capacity survives between paints. For the images, I add a small bundle type with an `embedded()` factory that loads the pictures through `juce::ImageCache`, and a second constructor that takes the bundle. The existing one-argument constructor delegates to it, so the editor does not change. I could have left the loading hardcoded and relied on the cache alone, but then a test could not pass in empty images to exercise `drawFallbackCircle`.

I also break paint and mouse logic into private helpers: parameter reads, the scale range, value text, the picture and fallback draw paths, gesture handling, the global trio load and commit, click and reset. The private data members move ahead of the public interaction state, which has to stay public because the editor's timer reads it. The header needs array, cstdint, utility, vector and juce_dsp for these members. The implementation file has to match all of this.

Tests should check several things. Two paints with the same parameters should measure only once. Changing any single gain, Q, shelf flag or cut setting, or the sample rate, should produce a new measurement. A graph built with empty pictures should fall back to drawn circles without crashing. Handle reset should still land on each band's default frequency and on the cut reset frequencies.